When a token is shown to players again, the host sends it through a function that takes the token as const and then casts the const away to push its full state. That signature misstates what the call does. The signature should admit that the token is modified, so callers and readers see it honestly.

Today ShowTokenToPlayers takes a const CTokenInstance&. It returns early unless the table tells users and the container really holds that token. For a hidden token it takes the delete path. Otherwise it calls SendTokenAdded and then has to const_cast the token to call SendUpdate(TokenUpdateAll, nullptr), because SendUpdate is not const. The cast hides the fact that sending a full update needs a mutable token. It would become undefined behaviour if a truly const token were ever passed in. I could make SendUpdate const instead, but it probably touches token state when it sends, so I will not force constness onto it. Instead I will take a plain CTokenInstance& and drop the cast.

The declaration in the header changes to match. Every caller then needs a look to confirm it holds a non-const token. Behaviour does not change: the identity check through FindToken still compares addresses. Existing tests should still pass, including the one that checks players are never sent a hidden token. Those tests already pin the message order of TOKAR followed by TOKUR.